On Windows, when SetCommState asks for line settings the driver quietly does not apply, for example Wine on a pseudo-terminal keeping 8 data bits and no parity, the call reports ERROR_INVALID_PARAMETER. The port is still left partly changed, though, with some requested settings applied and others not. A refused SetCommState should leave the line exactly as it was before the call. The interface comments should also describe the Windows behaviour of Open, Close and SetCommState accurately.

Today the Windows SetCommState converts the requested DCB with ToWin32Dcb and calls the Win32 SetCommState. It then reads the state back and compares it with SameWin32LineSettings. On a mismatch it fails with ERROR_INVALID_PARAMETER, but whatever the driver did accept stays in effect. A caller that treats the error as "nothing happened" then talks over a line in an unknown mixed state. The fix is to read the current state with GetCommState before touching anything, and to write that snapshot back when the read-back check fails. If that first read fails, I fail right away, before any change is made. I don't check the result of the restore: the original error is the one worth reporting, and a second failure adds nothing the caller can act on. I could restore from a DCB saved at Open instead, but that would undo earlier successful SetCommState calls. The snapshot has to be the state just before this call. In Open I rename the local DCB from saved to state, because it only probes that the handle is a comm device and is not kept for restoring.

The interface comments need matching updates. SetCommState leaves the line as it was on EINVAL or ERROR_INVALID_PARAMETER. Close restores the original settings only on POSIX, since Windows has no cooked mode. Open on Windows fails for a path that is not a communications device, and with ERROR_ACCESS_DENIED when the device is in use. A test should request settings the driver drops, such as parity on a Wine pseudo-terminal. It should expect the error, then check that GetCommState returns the settings from before the call rather than a partial mix.